Load warnings and lock repair notes are kept only as English strings. The program is moving toward Italian translations of its messages, so these notes need to carry both languages. The command-line tool should still print English warnings on stderr, in the same format as today.

Today the CLI's LoadShip collects load notes into a vector of std::string through loadnotes::Collect. It then prints each note with EscapeField as a "brelund-calc: warning: path: note" line. SayWhatTheLockRepaired loops over CShipLock::Notes() the same way and prints each note unescaped. Elsewhere the notes are becoming bilingual CMessage values: Notes() now returns a vector of CMessage, and LoadShipFile hands those to loadnotes::Note. So this file no longer compiles unless its collectors and loops switch to CMessage.

I could add a converting overload or keep a string-only collector. Either would throw away the Italian half the other code now builds. I would rather hold CMessage here and pick the .english field at the point of printing, since the CLI stays English. The escaping of load notes and the unescaped lock notes stay as they are. A test should check that stderr lines keep the exact prefix and English text, and that load notes are still escaped.